The code that draws a textured quad from a rectangle of a sprite sheet exists twice. The platform renderer keeps its own private copy, and a separate sprite renderer repeats the same texture binding, texel-to-coordinate maths, mirroring and vertex order by hand. The two copies can quietly drift apart, for example in corner order or how mirroring swaps the edges, and then platforms and sprites would render differently. I want one shared routine that both places use, with every sprite and platform looking exactly as it does now. The file's header comment should also list the Chaos demon form and the platform sway under the hero.

In the platform file, an anonymous-namespace helper called SheetQuad binds a texture slot and converts a texel rectangle u0..u1, v0..v1 on a sheet `texels` wide into texture coordinates. When mirror is set it swaps left and right. It then emits one GL_QUADS in canvas coordinates with y pointing up, in the order top-left, bottom-left, bottom-right, top-right, with v0 mapped to the top edge y1. The Mall door, platform bodies, mantle glow, tar, figures, spikes and laser emitters all go through it. In another file, Quad(const Sprite&) does the same work inline, using a Sprite that holds u, v, w, h and the quad corners.

The root problem is the duplication. The helper is hidden inside the anonymous namespace, so the second file cannot call it and rewrote it instead. Any later fix to one copy, such as a texel-centre offset or a different primitive, would miss the other. I want a single definition with external linkage.

My approach is to move the body out of the anonymous namespace, just below its closing brace, and give it a name that fits a shared API. I'm calling it DrawSheetRect. The signature stays the same: slot, texels, two texel corners, two canvas corners and mirror. That keeps every call site in this file a plain rename, and the only edits to those calls are the name itself. I considered the alternative of making this file call the other file's Sprite-based Quad. I'm rejecting it because every call here would have to build a Sprite just to draw one rectangle, and Sprite carries a width and height where these callers already think in corner pairs. Converting Quad into a one-line forwarder is the smaller move. It also lets existing Sprite users stay untouched.

Before forwarding, I check that the two versions really are equivalent. Quad picks u0 as u+w when mirrored and as u otherwise, and the opposite for u1. Passing s.u and s.u + s.w with s.mirror to DrawSheetRect gives the same s0 and s1. v maps to t0 and v+h maps to t1, both divided by texels, which also matches. The vertex order is the same in both. Non-square sheets do not come up, because both versions divide u and v by the same texels value. Callers use both 256 and 128, so the 128-wide emitter sheet has to keep working. The mirror flag is now honoured through one path only, which is used for MirroredBody platforms and mirrored sprites.

Other things still need doing. DrawSheetRect needs a declaration in a header that both files include. Probably that is the header that already declares BindTextureSlot or DrawPlatform, but I still need to confirm which one. I also need to check that nothing else in the project already uses the name, since it now has external linkage. Separately, I'm extending the header comment that maps fields to meanings with ChaosSurpriseHero and HeroLean, so readers can find the Chaos demon form and the platform sway.

A test should record the GL calls, through a stub for qglTexCoord2d, qglVertex2d and BindTextureSlot. It should check that Quad and direct DrawSheetRect calls produce the same sequence of four vertices for both mirror settings and for both 128-wide and 256-wide sheets. It should also confirm that a mirrored call exchanges only the s coordinates and leaves the t coordinates and vertex positions unchanged.